Pasting a long, richly styled paragraph (many runs in many fonts) into the text area is far slower than it should be: the paste goes in by parts, and the room kept at the edges for glyph ink that reaches past its advance is worked out again for the whole paragraph after every part, and applied each time. The cost grows with the square of the paste's length. A paste should cost time in proportion to its size. Once it is in, and after later typing that adds or removes characters, the edge margins must still match what the whole text needs.

Today InkMargins listens to the document's contentsChange and contentsChanged. On contentsChange, measure() ignores how many characters were removed. It walks every block from findBlock(from) while the block starts at or before from + added, and measures each whole through blockOverhang. That function shapes the block's entire text on one unwrapped QTextLayout with the block's formats. Then it takes, over the distinct glyphs of each run that have an advance, the most the ink sticks out to the left and past the advance on the right. On contentsChanged, apply() takes the maximum of this over all blocks and sets the root frame margins. This is fine for single keystrokes. A long paste into one paragraph, though, arrives as many insertions into the same growing block, and each one reshapes everything the block already holds. That is where the quadratic time comes from.

What I want is to measure only what was put in, whenever that is enough. When nothing is removed, something is added, and the insertion ends inside the same block (from + added < block.position() + block.length(), so no paragraph break is among the new characters), the block's glyphs are its old ones plus the new ones. If the block already carries a MeasuredBlock, its new overhang is the per-side maximum of the stored one and that of the inserted span. Every other case keeps the old path of measuring affected blocks whole. That covers removals, new paragraphs, and blocks never measured. Removals have to go that way, because a maximum cannot be lowered by only looking at what left.

To measure a span, I'll pull the shaping loop out of blockOverhang into a helper that takes a start and length within the block. It takes that slice of the text and clips each of the block's format ranges to it, shifting their starts to be relative to the slice. blockOverhang then becomes the helper over the full block. Reusing one routine means the whole-block and partial measurements cannot drift apart. One caveat is that the span is shaped without its neighbours, so contextual forms or ligatures across the seam may shape differently than in the block. Because only glyphs with their own advance count and the per-glyph ink is read from the font, I expect this to matter rarely. It is still something the test should probe.

The second cost is apply() running after each part: it changes the frame format and so forces a layout mid-paste. TextArea holds its layout while a paste goes in by parts. So apply() should return early while that hold is on. I'll connect to the TextArea signal sent just before the held text is laid out, so the margins are set once, at the same moment as that one layout. Both hooks use qobject_cast, so a plain QTextEdit behaves as before. The existing m_applying and isRedoAvailable guards stay ahead of the new check.

Other files change alongside this one. TextArea exposes the hold and the signal, and its handling of pasted families changes too. A benchmark times the paste, and a display-window test checks the result. I still need to confirm that the signal fires on every path that ends a held paste, including one with nothing left to lay out. Otherwise the margins would stay stale until the next edit.

The test should paste one paragraph with more runs than TextArea loads fonts for at once, each in its own family and size. It should put the slanted family's wide glyphs near the end, so the overhang only appears in a late part, and use right alignment so a clipped right edge shows. After the paste, the frame margins must equal the document margin plus the ceiling of the maximum blockOverhang over all blocks. The same must hold after typing that extends the paragraph and after deletions that take the wide glyphs away, when the margins must shrink back.